The test host can only inspect, render or screenshot a plug-in. It cannot show what happens when a host creates, plays and deletes many instances one after another. It also cannot delete an instance from the message queue at the moment the plug-in's own asynchronous update is due. Shutdown-ordering crashes in the plug-in's update path stay hidden. We want a host command that repeats this lifecycle and reports how many rounds survived.

The header's Options takes three commands: "info", "render" and "editor". Layout building is a file-local helper, layoutFor, inside an anonymous namespace in the implementation. I want a "churn" command that builds instances, plays them and deletes each one from a posted message the way a host's message thread does, while the message loop keeps running. That matters because the processor now triggers its update from a watcher thread with triggerAsyncUpdate rather than a poll timer. So the question is whether a deletion that lands near a pending update is handled. Options gains rounds (100), deleteWaitMs (30) and raceUpdate. The parser accepts "--rounds", "--delete-wait" and "--race-update" and rejects rounds outside 1..100000 and delete waits outside 0..10000. The usage text lists them.

Churn must reuse the same setup as render. Rather than copy the helpers, I move layoutFor out of the anonymous namespace and declare it in the header. I also declare restoreAfterSettings, dispatchPendingMessages and runMessages there, so a separate churn source can call them. runChurn returns the exit code and prints the surviving rounds. A test should run churn with and without --race-update against the built bundle. It should expect a clean exit and the full round count, and it should check that out-of-range rounds or delete waits are rejected.